Every document compile reads its include files from disk again and splits them into lines again, even when many documents share the same includes. Each run also keeps its own copy of every file's lines. I want an include file read at most once across all documents, looked up ignoring case, with a missing file remembered too. It must work when several threads compile at once, and the existing directory behaviour must not change.

Today an OdfSource returns std::optional<LineList> by value. The include chain keeps each result in its own m_loaded map for one Run, so nothing survives from one document to the next. A cache in front of the source would still have to copy every LineList out on each hit. So I am changing the source's result to a shared pointer to const lines, with null meaning the file is missing. A caching wrapper can then hand the same lines to every document, and the chain's file records hold that pointer so the lines outlive the frame. The wrapper keys on the name ignoring case and stores null results as well. It reads outside the mutex so different files load in parallel, and try_emplace keeps the first result if two threads race.

This directory-test file has to follow the new return type. A missing file now compares equal to nullptr, and where the tests compare contents I wrap the result in a small LinesOf helper in memory_source.h that turns it back into an optional. What these tests check stays the same: the listing is taken when the source is made, and the first directory wins. A separate test should pin that the caching source asks the inner source once per name whatever the case, and that a miss is asked only once.